Panels with LCD keys have no LCD Properties tab in the panel property sheet. Users therefore cannot view or change the per-key-type LCD colours. They also cannot save or restore defaults. The sheet should offer this page and keep the existing colour rules, such as refusing Orange as an Off-state colour.

MakePage turns a PageKind into a concrete page object. Today it handles Panel properties, Joystick and OtherSettings, and falls to its default branch for anything else. So a sheet that asks for PageKind::LcdProperties gets no CLCDProperty page, and the dialog can't show one. The fix is to include the LCD property header and add a case that builds a CLCDProperty from the document. This follows the pattern of the other pages, so the page logic stays in CLCDProperty rather than in the factory.

The page also needs a matching LcdPropertyWidget and a dynamic_cast branch in CreatePanelPageWidget. Otherwise it exists but has no UI. A test should build a sheet for an LCD-capable panel and check that the first tab is "LCD Properties". It should then check that choosing Orange for the Off state is refused with the expected prompt, and that a valid colour choice survives SaveToPanel into lcdColours.